In the power exercise window, an answer field can be too narrow for what a learner types. Once the text is as long as the answer, or one character longer, the field scrolls and the first glyphs are cut off. The field should always show the whole answer plus one more character from its first glyph, so nothing disappears from view while typing.

Right now the power window test demands that each answer field be exactly `Feldbreite + 20` pixels wide. That width comes from the drawn markup of the answer. The answer typed into the line edit can render wider than the markup, for example because of a different font. When it does, the text scrolls left and the learner loses the start of what they typed. Pinning the width to that one value blocks any fix that widens the field. So I relax the check to at least `Feldbreite + 20`, and I keep the checks on the field's x and y position and on the prefix width as they are.

Checking the width alone would not catch the clipping, so the test needs to look at the screen. The shared helper `showsFromFirstGlyph` types `TypedAnswer(i)` plus one extra character, grabs the field, and fails if any dark pixel sits in the two leftmost columns, since a scrolled text runs into that edge. The polynomial and like-terms tests get the same relaxed width check and the same screen check.